After a scan that used the include/exclude filter, or after applying a filter to loaded results, nothing in the main window shows that the results are filtered. Users can misread partial totals as complete ones. The status bar and the window title should show the filter that applies to the loaded records, and show nothing once the results are cleared.

Today actScanExecute reads edFilterInclude and edFilterExclude straight into ScanOptions when kFilterScanResults is checked, and nothing remembers which texts the running scan uses. By the time ScanFinished runs, the user may have edited the edit boxes, so reading them again would report the wrong filter. I keep the texts the scan starts with in scan_include_ and scan_exclude_. I clear them on every scan so an unfiltered scan does not carry over old texts. ScanFinished passes them to ShowFilterState, but only on the branch that loads the tree. ClearResults resets the display with empty texts, so a failed scan or a cleared view shows no filter.

The apply-filter path in the other file captures include and exclude for its completion callback, so it reports the same way. ShowFilterState and UpdateFilterState, the sbFilterState label and the title caption still have to be written, and UpdateFilterState should probably rerun on a language change. A test should check three cases. A filtered scan shows its starting texts even if the edit boxes change during the scan. An unfiltered scan after a filtered one shows none. Clearing the results empties both the status bar and the title.